The screenshot tool renders every window in German and in English for the README and for checking layouts. The program is getting a history window, opened from the options menu, and the tool does not show it yet. The shots should include that window for both languages, filled the way a new user would see it after a few weeks of training. That means several picture runs getting faster, memorisation attempts scoring more, one run broken off and a record saved along the way. The attempts made in the numbers windows should also carry believable dates rather than the day the shots are taken.

Today the tool builds the windows through CreateKorvanisWindows with fake services. For each language it shoots the main window, the dialogs, and then the numbers and binary windows in each phase of an attempt. The history window is now constructed there as WinVerlauf, taking the main window's history store, and it is reachable through a new Verlauf entry in the options menu. Nothing in the tool opens it yet. Even if it did, the only data would be the one attempt per numbers window left over from shootNumbersWindow, and that would make a poor picture.

I add a shootHistory step at the end of shootLanguage that seeds the HistoryStore directly rather than driving real attempts through the numbers windows. Playing fifteen runs through the UI would be slow. It would also leave the numbers and results up to the fakes, and I want curves that clearly trend. So I fill AttemptRecords by hand. There are fifteen picture runs for discipline 0 at setting 200/2, with times falling from 92.4 to about 67. One of them, index 6, is marked not completed, and index 13 is saved as a record. Twelve memorisation attempts for discipline 10 at setting 400/5/10 have points rising from 212 to 318, and the one at index 9 is saved as a record. To space them out I set a clock on the store through setClock, capturing a local QDateTime. Each memorisation attempt lands twenty minutes after its picture run. After each step the clock moves on two days, minus those twenty minutes, so the first thirteen picture runs start a new day at the same time. The records are also written into DBDaten with StoreBestTime and StorePointsRecord. Their values match the attempts flagged as saved, 66.9 seconds and 301 points, so the window's record markers agree with the stored best.

The clock lambda captures a local by reference, so it must not outlive the function. Before returning I put back a clock reading the real current time. Separately, right after creating the main window in shootLanguage, I set a fixed clock of 30 April 2024, 17:40. That way the attempts from the numbers-window shots sit after the seeded weeks instead of on today's date, and the images stay the same from run to run. shootHistory replaces that fixed clock, but it runs last, so that does not matter.

To select what is shown I cast WinVerlauf to TWinVerlauf and use its cbDisziplin and cbEinstellung combo boxes. I select the discipline by findData on the code. Then I pick the settings entry whose text contains "200" or "400". The earlier numbers shots also recorded attempts, possibly under other settings, and the plain first entry could land on those. Matching on text is a bit loose, so I should check the actual item labels to be sure no other setting also contains those digits. Each discipline is saved as verlauf_<code>_<suffix>.

Other pieces come with this: the include for win_verlauf and QComboBox, the menu action and slot on TMainWin, and text 114 for its label. The scripted dialogs fake gains askSaveFileName, probably for an export in the history window. The screenshot tool does not need that.

No automated test covers the screenshot tool itself. What matters is a run under QT_QPA_PLATFORM=offscreen in both languages. The two history images should show the trending series with the broken-off run and the record visible. The clock reset keeps later code from touching a dead reference.